Running the station against simulated disks today reads and writes the real station folder's files, so trying the simulator can overwrite the real config.dat, ini file, last results and job queue. A simulated run should keep its own copies in a separate folder and leave every file of the station folder byte-for-byte unchanged.

Right now the runtime builds its settings store, its ini file and its last results directly from home_, the station folder. A simulated runtime shares that folder with a real station, so saving settings or clearing port records in simulation writes over the real station's files. My plan is to give Runtime a separate files folder, files_. For a simulated station it is a subfolder named after kSimulationFolderName, and otherwise it is home. Store, ini and lastResults are built from files_. StationRuntime exposes it as filesFolder(). I keep home_ itself as it is, because the production environment still takes it. The folder is prepared from the real files, but without the port records, because the real socket's mapping does not belong to the simulator.

That breaks the tests that seed config.dat, the ini file or the job queue under dir, or that read them back from there. In this test file, the one that checks a saved config.dat after saveSettings has to look in the simulation folder. An own() helper creates that folder and returns it, so tests can write files there before the first start. A separate test should check that every file in the station folder stays byte-equal through production, saves and the AutoStart store.